The source is formatted inconsistently, with statements wrapped to a narrower column than the project's formatter now uses. Files should be reflowed to the current formatter settings, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay identical.

In RateLimit::Take the line that advances free_ by the transfer time splits the nested cast awkwardly. The duration_cast opens on one line, and the double-seconds expression, bytes divided by rate_, spills onto the next. Across the project, the wider line limit the formatter now enforces leaves lines like this in a shape it would not produce. So the work is purely mechanical: rerun the formatter and accept its output. Hand-tuning individual wraps would just drift again.

Here the formatter keeps duration_cast to Clock::duration on the first line. It moves the whole duration<double> argument onto a single continuation line. The arithmetic, the casts, the lock scope and the kBurst clamp are untouched, so timing behaviour cannot change. Other files get the same treatment wherever wraps, constructor initializer lists or short case labels collapse. Build and test results should simply match those from before.